Values stored as text, such as device numbers like '007', can lose their leading zeros or text form when they are copied or migrated. That is because the database cursor cannot tell whether a column holds text or a number, and it cannot bind a text parameter. Copying should keep text exactly as stored, in both the local SQLite path and the server path.

Today SqlCursor can bind only doubles and nulls by 1-based index (bindDoubleAt, bindNullAt). Reading gives columnText and columnIsNull, but nothing that says how a value is stored. Code that copies rows therefore probably goes through a numeric binding or guesses, and a stored '007' comes out as 7. I add two members. bindTextAt mirrors bindNullAt: with an m_server it forwards index - 1 to the server cursor. Otherwise it checks index > 0, converts the QString to UTF-8 and calls sqlite3_bind_text with SQLITE_TRANSIENT, because the QByteArray is local and dies when the function returns. columnIsText checks sqlite3_column_type for SQLITE_TEXT, or forwards to the server.

The server cursor class needs matching bindTextAt and columnIsText, and its index convention has to agree with the index - 1 that the others use. The header comment states the intent. A test should copy '007' and a real number 7 through the cursor and check that the types stay distinct. It should also check that a non-ASCII string round-trips and that index 0 is rejected.